The detail screen has no way to open the full introduction page for an item, so the longer description is unreachable. Users need to reach a separate intro screen from the detail view through the main storyboard, using the same push navigation as other browse screens, so they can read the complete description without leaving the app's navigation stack.

Right now AppStoryboard::registerMain builds the main storyboard by registering each scene with a factory lambda that calls the controller's create function. It sets kMainScene as the initial scene and then maps segue identifiers such as "toDetail", "toListView" and "Setting2SearchHistory" to their target scenes. The intro controller, DetailIntroViewController, is never registered, so any performSegue with an intro identifier from the detail screen has nothing to resolve to. I am adding a kIntroScene constant next to the other scene names in the header, with the value "DetailIntroView". In registerMain I register that scene with a plain factory and add a "toIntro" Push segue, and I include the browse/DetailIntroViewController.h header.

I use Push and not Modal, and I don't wrap the controller in a UINavigationController the way kWebScene is wrapped. The intro screen belongs in the existing navigation stack, so the back button takes the user to the detail screen. The caller, probably DetailViewController, still has to trigger "toIntro" and pass the item's data in its prepare-for-segue hook; I need to check that path. A test should confirm that "toIntro" resolves to kIntroScene as a push and that the factory returns a DetailIntroViewController.